The code view does not behave like the classic edit control it replaces. Tab stops fall at Qt's default spacing instead of every eight characters. A line break typed with Shift+Return does not come out as a normal newline when the text is saved. A file name containing "[*]" shows up wrong in the window title. Files should look right in the editor and be saved back unchanged.

In createEditBox the editor gets a fixed-width system font at 15 pixels, but the tab stop distance is never set, so tabs use QPlainTextEdit's default. I want them every eight characters, so I measure a space with QFontMetricsF on the font the box actually ends up with and multiply by eight. documentText takes toRawText and already turns QChar::ParagraphSeparator into '\n'. Shift+Return inserts QChar::LineSeparator, which looks like any other line end but currently goes to disk as U+2028. I map it to '\n' the same way. updateTitle passes fileName_ straight to setWindowTitle, and Qt treats "[*]" there as the modified-state placeholder. Doubling it to "[*][*]" makes it display literally, and I think that is better than stripping it.

Converting these separators has a cost. A file that really contains U+2028 or U+2029 would get rewritten as newlines on save. To prevent that, decodeSource falls back to byte-for-byte Latin‑1 decoding when the text holds those characters or U+FDD0/U+FDD1. The tests should check that those inputs come back Latin‑1 while another noncharacter, U+FDD2, still decodes as UTF‑8.